Error messages are rendered two different ways. `error_diagnostic` escapes the message byte by byte. It leaves non-ASCII code points untouched, so invisible characters such as a zero-width space pass through unseen, and it writes a NUL as `\u{0}`. The run's own diagnostic line quotes text per code point and escapes every unprintable character. The same error can therefore print differently depending on where it is reported. I want `error_diagnostic` to produce exactly the debug-quoted form (`\"` `\\` `\n` `\r` `\t` `\0`, and other unprintables as `\u{hex}`), with a single shared rendering.

Today `error_diagnostic` walks the message as raw bytes. It escapes quote, backslash, tab, CR and LF, and writes any byte below 0x20 or equal to 0x7f as `\u{hex}` through snprintf. Every other byte is copied as is. So a NUL comes out as `\u{0}`, not `\0`, and multi-byte sequences are never classified: a format character like U+200B, or a non-space separator, slips into the diagnostic literally. Elsewhere there is a `debug_quote` that decodes with `chars_of`, classifies each code point through ICU's `u_charType`, and escapes controls, format, unassigned, private-use, surrogate and separator characters other than the plain space. It also has its own `fmt_error_kind` that decides which kinds carry a message.

The cleanest fix is to give this file the one real `debug_quote` and make `error_diagnostic` use it for the message part. The other file's `fmt_error_kind` then becomes a thin call to `error_diagnostic`. I move `debug_quote` down into this value-level file rather than having `error_diagnostic` call up into the run code, because the value layer probably should not depend on the procedure machinery. Doing that means bringing in the ICU `uchar.h` include, `py_convert.hpp` for `chars_of` and `encode_code_points`, and `<charconv>` for the hex digits. The classifier goes into an anonymous namespace as `debug_printable`, and the declaration moves from the run header into this file's header.

There are two things to watch. First, `fmt_error_kind` used to list ZeroDivision, Overflow and Index as message-less. After the switch, `kind_has_message` decides instead, and I need to check that the two agree so the run's diagnostic lines do not change kind by kind. Second, how `chars_of` treats invalid UTF-8 in a message still needs a look, since the byte-wise path never cared.

Tests should pin down the new behaviour. A message containing `a`, NUL, `b`, 0x7f and a tab should render as `Other("a\0b\u{7f}\t")`. An `ä` followed by U+200B should keep the `ä` literally and escape the zero-width space as `\u{200b}`. The existing quote, backslash and newline case should keep passing.